When a texture file fails to be written, a half-written copy under a temporary name can stay in the texture folder. This happens above all when memory runs short during the write, and each failed attempt adds another stray file beside the real ones. The temporary copy should go on every failure, including one that ends by an exception. Only a successful rename should keep the written data, so that the folder holds the intended textures and nothing else.

Today `Attrib::WriteTextureFile` writes to a name from `TemporaryBeside(target)` and then renames it onto the target. The cleanup is a single `GeFKill(temporary)`, reached only when the function returns normally with `opened` true. If an allocation throws anywhere after the open, the temporary stays on disk. That includes `WriteBytes`, the two `GetUtf8()` calls made for the rename, or the `GeFKill` itself. It also stays when the open reports failure after the file was already created, because then `opened` is false.

I want a scope guard next to the existing `FreeFile` one. It removes the temporary on every way out and is disarmed only after `::rename` succeeds. It has to work while memory is short and must not throw from a destructor. So it should not call `GeFKill`, which probably allocates. It calls `::unlink` on a plain `std::string` instead. I get both paths as text once, up front, before anything is created on disk: if that conversion throws, there is nothing to clean up yet. The rename then uses these strings and no longer allocates between the write and the rename. The guard holds a reference to `temporaryPath`, which is declared earlier and so outlives it. An empty path leaves the guard unarmed. Unlinking a file that was never created is harmless. The later folder check still converts a `Filename` and may throw, but by then the guard already covers that exit.

A test should check four cases. A successful write leaves the target and no temporary. A failed rename leaves no temporary. An allocation failure forced during the write leaves none and lets the exception through. An unwritable folder still reports "the folder is not writable".